When the grid file named for a grid search is unusable (a folder, a FIFO, a link to a folder, a name with bad characters, or a dangling link into a folder that does not exist), the run does not find out until the grid search itself begins. By then the run has already done its earlier work and may have opened or backed up other files. The same late failure affects a named scratch file. Such names should be refused at the start of the run, along with the run's other files, before anything is backed up or opened, with the same error message as today.

Right now all the judging of the grid file happens inside opengrid, which gridsearch calls at step 1. It does refuselongname, then checks notregular and badnamechar and calls gridopenerror. Next it calls refusegridfile with the runfiles that gridsearch was handed. Then lockrun(name, true) holds the name, and only after that come bakcopy and openfile. refusegridfile on its own only checks that the file is not one of runfiles, does not share its backup with the report, has no backup among runfiles, and is not read-only. So the command-line check misses a folder, a FIFO or a bad name, and it never asks whether a missing name could be created at all.

That gap is the cause. A dangling link into a missing folder passes notregular, gets nothing from bakcopy, and fails only at openfile, deep into the run. I want refusegridfile to be the single place the name is judged. It should run refuselongname, refuse notregular or bad-character names, and also refuse a name where pathexists is false and folderwritable is false. Any of these calls gridopenerror before the runfiles and backup checks. At the command line there is no OptCtx, so gridopenerror needs to take InfoLevels instead of an OptCtx. It also has to leave the anonymous namespace and be declared [[noreturn]] in the header. refusegridfile will pass InfoLevels{1, 1}, and opengrid will pass c.lv() for a real open failure. The choice of backup-writability can stay with the run's other backups, and I'll note that in the comment next to refusereadonly.

opengrid then becomes small. An empty name still gives chout when c.fl() >= 3 and otherwise 0. For a real name it calls keepsheld to confirm the name still holds what was held, then bakcopy, picks channel 10 for .dct/.DCT and 9 otherwise, calls keepsheld again, and then openfile and checkwrites. Because nothing is judged there any more, gridsearch no longer needs runfiles, and the parameter goes away. The header comment should say the file and its backup were judged and held at the command line. I'm dropping lockrun from opengrid, so I still need to confirm that the command-line path both calls refusegridfile and holds the grid name. If it doesn't, keepsheld would have nothing to compare against.

The scratch file has the same shape, and I'll handle it the same way. refusescratchfile gets the regular-file, name and folder checks, with its message pulled out into its own routine. After that, the unconditional scrreplaceable check is sound, because notregular has already been refused. opnscratch loses its inputs parameter and its lockrun, and keeps only keepsheld, the open and its write-failure action.

Callers have to follow the new signatures. estentry and EstRounds used to pass an empty runfiles argument, and that goes. Any other caller of gridsearch or opnscratch probably needs the same trim, which still needs a look.

For tests, the Grid fixture should call refusegridfile(gridfile, runfiles) and then gridsearch, the way the command line would. Several cases should end with status 1 and the grid open-failure message, and nothing should be backed up: a folder, a FIFO, a link to a folder, and a dangling link into a missing folder. The existing refusals for a runfile, a shared backup and a read-only file should still come through with their own messages. An empty gridfile should still go to the output at file info level 3 or more. The scratch cases should get matching tests.